When the order is saved while the HART settings sub-page is shown, the typed values are never stored. Sub-pages get no store messages when their host stores or is left, and get no show messages or focus when the host is shown again. Saving should store the shown sub-page's values, keep it on screen, and restore it later.

Today CPageHost::StoreCurrentPage sends the store messages of its order to the current page. For PageSwitchOrder::TestAndEnter, the order used for sub-pages such as the protocol page's child host, it sends nothing and returns 0. ReloadCurrentPage likewise does nothing for that order. So a sub-page only stores its values when it is switched away from. Saving the order with the HART settings shown skips them, and the leave/enter handlers where the settings are stored and shown never run. Each sub-page already does its storing in its "DIALOGE_PAGE_TEST_LEAVE" and "DIALOGE_PAGE_LEAVE" handlers. I will reuse that pair instead of inventing new messages. StoreCurrentPage sends test-leave first. If the answer is non-zero, the page refuses, nothing is stored, and that answer is returned. Otherwise it sends leave and the page stays current and shown.

ReloadCurrentPage focuses the sub-page's first control and posts enter, matching how a switch into the page behaves. The protocol page should then read its child from m_children.CurrentPage() and drop its own m_childPage copy. A unit test should pin down the refusing path, where only testLeave is called and 4 comes back. It should check the accepting path sends testLeave then leave. It should also check that reload posts enter and takes the focus back. An integration test should save with the HART settings shown and check they stay visible and land in Hart.cfg. It should then switch to another page and back and check the values are still shown.